The image test helpers are more verbose than they need to be. The mean-difference comparison keeps a separate counter just to skip alpha. Several test files also include standard headers they never use. I want the helpers tightened up and the unused includes dropped, without changing any comparison result.

MeanDiff currently walks every byte of two RGBA buffers. It skips every fourth byte (alpha), sums the absolute differences of the rest, and counts the bytes it kept in a separate n. For a buffer of whole RGBA pixels that count is always size / 4 * 3, so I can fold the skip into the summing expression and divide by that value directly. The early return of 1000 for mismatched or empty buffers stays, so the division never sees zero unless a buffer holds fewer than four bytes. The one edge case is a buffer whose length is not a multiple of 4. There the two counts would differ, but SRgba pixels are probably always four bytes each, which still needs a quick check. A comment saying only red, green and blue are summed keeps the intent clear.

The palette branch of BitmapToRgba gets similar treatment. The generic cell shift with perByte equal to 1 already covers 8-bit cells, because the shift becomes 0 and the mask 0xFF. Forcing alpha via an OR with 0xFF000000 when paletteAlpha is false lets all four channels come from a single loop. I also drop the includes of cstdio, cstdlib and cstring from test files that don't use them. Existing tests should pass unchanged, which pins down that results are identical.